The shell has no way to launch another program detached from itself, and no way to tell whether another copy of the same program is already running. It also cannot report the path of its own executable. These are wanted so the shell can hand off work to a separate process and avoid running twice at once. They need to be covered by a test that runs under ordinary Linux.

The shell test file already covers the catalog, config forms, exclusive files, links, placement and strings, but nothing about processes. I am adding a process module, shell/process.h, with three functions. startDetached takes a program, an argument list and a working directory, and returns whether the launch worked. otherInstanceRunning takes a program path and says whether some process other than the caller is running that executable. programFile returns the caller's own executable path. Matching on the executable rather than a process name feels more reliable, but how that lookup works on each platform still needs a look, including a process that was started and has since exited.

For the test I copy /bin/sleep into a temp dir under a unique name, so no unrelated process can match. Before launch the check must be false. After launching with argument "1", it may take a moment for the child to be seen, so I poll up to 100 times at 10 ms. Then I poll up to 300 times for it to disappear, which also covers the case of a zombie that must not count as running. A missing program must make startDetached return false rather than report a launch that silently fails. programFile must not be empty. The test needs chrono and thread for the polling.